When a row in the database file is damaged so that an ORDER BY key no longer fits inside it, a select that sorts still compares those keys. The damage can be a row whose recorded size is too short for the field, or a text field whose offset or length points past the row's end or that lacks its terminator. The sort then reads outside the row. Such a select should fail the way other corruption does: return no rows and report "Database file was corrupted: invalid record". After a rollback, the same sorts should work normally.

In `dbDatabase::select` a sorted query ends in `sortSelection`, which hooks the expression-key comparator and calls `cursor->sort(order, first)`. The table scan already refuses some damage. It uses the `damaged` error for a broken row list, and each row goes through the filter before `cursor->add`. But nothing checks that the fields named in the ORDER BY list lie within the row whose keys the sort will compare. A `dbRecord` whose `size` is smaller than `dbsOffs + dbsSize` makes the comparator read past the row. So does a `tpString` field whose `dbVarying` offset and length run beyond `size`. So does a string whose last byte is not zero, since text comparison reads until it finds a terminator.

I want one predicate that walks the `dbOrderByNode` chain and answers whether every key of a row lies inside that row. For a plain field, the end `dbsOffs + dbsSize` must not exceed `row->size`, computed in `std::uint64_t` so the sum cannot wrap. For a string, I copy the `dbVarying` out with `memcpy` rather than casting, since the row bytes may not be aligned. The size must be nonzero, `offs + size` must not exceed the row size, and the byte at `offs + size - 1` must be zero. A node whose `field` is null is an expression key. The interpreter's own checks cover those reads, so I skip it rather than guess at its extent.

The question is where to call the predicate. The table scan already holds each row pointer, so I check there, right after the filter accepts a row and before it is added. Rows the filter drops are never sorted and need no check. Selections built from an index or a walk never pass through that loop. For those, `sortSelection` does a pass over every segment of `cursor->selection`, looks up each row with `findRecord`, and throws on a null record or a failed check. To avoid paying for that pass twice on a scan, `sortSelection` takes a `keysChecked` flag, and only the scan path passes `true`. The extra pass is linear and cheap next to the sort itself. Checking inside the comparator would instead repeat the work on every comparison and would still throw from the middle of a sort.

The lambda now needs `damaged`, so that constant moves up from the scan section to sit before `sortSelection`. Throwing a `dbRuntimeError` sends the failure into the existing catch, so it is handled like any other corrupted-record error. I still need to confirm that this catch reports the message and leaves the cursor empty. The shared test file also needs `<cstring>` for its `memcpy`.

The test should damage one row of a five-row fill in two ways. In the first, the row's size shrinks to bare `sizeof(dbRecord)`. In the second, the label's varying offset is set far beyond the row. It should cover queries that probably reach both the scan path and the other paths: an order on the label alone, a filtered query ordering by key descending then label, an order on key, and an order on label descending. Each must select zero rows, yield no labels, and report the damaged-record message. After a rollback, "order by label desc" must again return all five rows with "item 4" first, showing that intact data still sorts.